The F15 editor test repeats the same four steps twice to check that function code 7 is refused when the edit field is left. Once on an empty block and once on a used block. The duplication makes the intent harder to read and harder to extend. The check should read as one case run over both blocks, with the same coverage.

Right now F15CreateCheckEditAndDelete copies the same sequence for block 0 and block 1. It calls Prepare, types "7" into EditKodF, and calls EditKodFExit. Then it checks that GetFuncCode still holds the old value: 0 for the empty block and 15 for the used one. Only the block index and the expected code differ, so I'll fold both into a loop over (index, expected code) pairs using structured bindings. A parameterised test would be too heavy here. These steps sit in the middle of a longer stateful scenario, and the blocks must stay as the earlier steps left them.

Order matters. Block 0 must be checked before block 1, just as now, and an initializer list of std::pair keeps that order. The expectations stay unchanged: code 7 must leave the stored code untouched in both cases. The closing-checks section that follows relies on the same state, so behaviour should not change. The scaling fixture gets the same kind of tidy-up elsewhere, where a loop over groups becomes a single SaveAll call.